The replay tool passes a log's QSOs to the plugin in file order. A hand-edited or merged log with QSOs out of time order therefore gets dupes and the contest period judged differently than it would be on air, and nothing tells the user. Replay should hand QSOs over in time order and warn once, at the first QSO logged after a later one, with how many there are. Separately, ADIF logs that keep the serial in SRX and the area letters in SRX_STRING should replay with the letters taken as the area, as loggers write them.

Today the DX-station test feeds the G4ABC QSOs at 1300 and 1301 in time order and expects no warnings at all. So it never checks what happens when a log is out of order. In the host, QSOs arrive in the order they were made, so the first of two contacts with G4ABC counts and the second is the dupe. If replay follows file order, a log that lists the 1301 contact before the 1300 one makes the wrong copy the dupe. That departs from what the plugin would have done live, and the whole point of replaying is to match the host.

I want replay to put QSOs in time order before handing them over, rather than keep file order and only warn. A warning alone would still score the log differently from the host. Rejecting the log would be too harsh for something this common. The user should still learn that the file was reordered, so one warning goes out for the whole log. It sits on the line of the first QSO that is earlier than one before it, and the message gives the count using the shared `Counted` helper so that one QSO reads "1 QSO". The message says "the first here" and "handed over in time order", so the user knows where to look and what was done. For QSOs with the same time I would keep file order with a stable sort, so that a tie never turns into a reordering or a warning.

In the test I swap the two G4ABC lines so the 1301 contact comes first, and add a comment that the later copy is the dupe. The out-of-order QSO then sits on line 4, counting START-OF-LOG: as line 1. The test must check that there is exactly one warning, that it is on line 4, and that its text is exact. The rest of that test stays as it was: the contest start, two QSOs outside the period, one CW QSO on the SSB leg, and three reasons. This shows the reordering changes nothing else.

The UK ADIF fixture also needs updating, because the reader changes how it reads exchanges. The last record used to carry "9 zz" whole in SRX_STRING. It now logs SRX as 9 and SRX_STRING as zz. The reader keeps SRX's number as the received exchange and takes SRX_STRING's letters as the received area, valid or not. So in the expected Cabrillo line the logged exchange now appears as "9 ZZ", where before it was "9 zz", and the rejection for an unacceptable UK/EI area code stays.

The reader's own tests probably pin down the splitting rules in more detail. The replay test only needs to show that a number-plus-letters ADIF record still ends in the same area complaint. I should still check whether other replay tests build on ADIF exchanges written as one string.